The Base64 decoder is moving its working store between the stack and the heap depending on the input text's length. The tests only round-trip short lengths, so nothing checks texts near that size limit. I want tests showing decoding stays correct on both sides, including CR LF-wrapped text.

Base64Decode is getting a stack store of 1024 sextets for texts no longer than that. Longer texts go to a heap ByteString, and either store is wiped. DecodeChars is also getting a new tail that decodes the last few characters as one zero-padded set of lanes. The existing round-trip tests cover lengths up to 64, so they never reach the switch. An off-by-one at the boundary, or a wrong span handed to the later group loop, would go unnoticed.

I plan to sweep byte counts from 750 to 800 with Pattern. Their encoded lengths are multiples of four from 1000 to 1068. That takes in 1024 itself (768 bytes) and its neighbours, and also varies the tail left over after whole lanes. I also want each text wrapped at 64 characters with CR LF after every line, as PEM bodies are. Those forms are all longer than 1024, so they test the heap store with line breaks mixed in. The test should assert that both forms give back exactly the original bytes, and report the byte count when one fails.